If a bus connection's loop is stopped from inside one of its own callbacks, the connection cannot be started again. Later posted work is also queued to a loop that no longer runs, so it never executes. Restarting after such a stop should work, and posting should never strand work.

Today `start()` treats a joinable `thread_` as "already running", and `post()` queues work whenever `thread_` is joinable or `threadId_` is set. A loop stopped from its own callback cannot join itself. When `threadMain()` drains its queue, it clears `threadId_` and exits, but `thread_` stays joinable. From then on, `start()` returns early, and `post()` keeps pushing into `work_` with nobody left to run it.

Thread joinability is the wrong signal, so I'll track the loop's state with a `running_` flag under `mutex_`. `start()` sets it, and `threadMain()` clears it in the same locked block where it finds `work_` empty. `post()` queues only while `running_` is true and otherwise runs the work itself. In `start()`, if the loop isn't running, I move any leftover `thread_` out and join it outside the lock, since that thread may still be finishing. Then I relock and launch a new thread.

A test should stop the loop from its own callback, start it again, and check that posted work runs.